A departing aircraft whose live feed ends partway through its take-off roll can stop dead on the runway. This happens when the roll samples arrive before the aircraft is on the ground in the simulator, which is common: the feed may start while it waits to line up, and ground reports often end between 60 and 100 kn. The start under power should still be recognised from those queued samples so that the aircraft lifts off.

Today the go-around and the start under power are judged only in lf_takeoffChecks, as each new sample is filed. It returns early unless the aircraft is STATE_IN_SIM, on the ground and not yet under power. The start under power also needs PHASE_MOVING, plus either an airborne sample or two successive ground speeds of at least 43 kn. Samples that came in before the aircraft was placed in the simulator never passed that check. If the feed then ends, nothing later triggers lf_towedTakesOff, and the aircraft is left standing on the runway.

My fix is to pull the start condition out into a small predicate and reuse it in a new pass over the queue. That pass walks consecutive pairs of samples and powers up on the first pair that qualifies. It applies the same guards, and it also skips aircraft on a landing roll so that a roll-out is never taken for a start. Its declaration goes in this header beside lf_restartSamplePlay. Probably the arrival or ground-placement code calls it once the aircraft is on the ground.

In the same pass I am removing the shift window: earliestShift, latestShift, lowerShifts, wideShifts and setNextDue. Real samples already keep their own due pass, so the comments on lf_retimeNextSample and lf_powerUp no longer mention a window. A replay test should pin down the fix with feeds cut on the roll, including SWR137H, whose roll arrives before it is in the simulator. Each case should lift off and not stop on the runway.